After fracture bodies are edited, what the solver runs no longer matches the saved scene. This happens when fragments are made static, members are refreshed, a body is dissolved without deleting its pieces, or members are detached, whether alone or as a new fracture body. Saving and reopening the scene gives a different simulation: a different total mass, different parameters, and freed fragments that still carry fracture groups, cells, pivots and mass. Each of these edits should leave the engine in the same state that opening the saved scene would build, so a run before and after a reload behaves the same.

Today these commands patch the live engine state in place. `refreshMembers` calls `refreshBodyForRebuild` on each member and then `prepareAtTime` on the fracture body. `setStaticFragments` only reads the passive and first-hit attributes and leaves the engine body as it is. `dissolve` puts the surviving bodies straight back into the world with `addToWorld`. The detach path calls `detachRigidBody(rb, true)` and nothing more. None of these builds from what the scene stores, so the mass stays the old total, parameters keep their build-time values, and a freed body keeps its group id, cell code and pivot. Opening the file builds from the stored attributes, and that is where the two states part.

Rather than add more special cases to each patch, I want every edit to end in the same rebuild that loading does. The fracture body gets `rebuildFromScene(t, true)`, so `mass` becomes the members' total, as in a first build. In `refreshMembers` the engine body has to release its members first with `releaseEngineBody`. I also clear the owner on members that belong to this body, then use `rebuildFromMesh` instead of `refreshBodyForRebuild`, and only then rebuild the fracture body. For a dissolve that keeps the bodies, each rigid body calls `forgetFracture` before `addToWorld`. That clears the group and cell, resets the pivots, and pushes its own mass and initial velocities.

Detaching switches to `releaseMember` followed by a single `settleMembers`, so the source is rebuilt once and not once per member. A member that no stress node ties to another also leaves. `settleMembers` only acts at the play range's start, because only there does the scene hold the start state. Mid-run it does nothing, and I must not rebuild then. When detaching as a new body, the source settles and the created body rebuilds at `minTime`. In `setStaticFragments` the rebuild depends on `engine` and uses the current time.

The header needs the new declarations and a `membersLeft_` flag. The links restore should reset the stored mass and call `rebuildFromScene(t, false)`. The reset-to-start callback should take pending changes so that what gets saved matches. A test should apply each edit, run a few frames, and record mass, positions and group ids. It should then save, reopen, run the same frames, and expect identical results. It should also check that detaching mid-playback leaves the engine body untouched.